The millisecond lines in a device's settings (lines 7 to 10 and 17) are read past and thrown away. Only the dialog ever shows them. They should become the delays' set times, and the virtual control should check against those times. A line that holds no plain number of milliseconds should leave its delay unset, not be guessed at.

Today the settings reader skips lines 7 to 10 and line 17, so the typed times never reach PortSettings. The virtual control's limits are not drawn from the device either. The gap check even compares against min_sprocket_ms. I am moving device_timing out of sim and into config so that the settings reader can share the parser with the simulator. Each line then goes through typed_milliseconds into delay_ms. The rest-of-data-on time is derived after the optional lines are read. The cps text drives max_cps, and no rate check is made when max_cps is zero or less.

The parser's edges need to be pinned down in this test. Surrounding whitespace is accepted, and so is a leading-dot value like " .565\t". "0" is a valid zero. A comma decimal, a unit suffix such as "2.2ms", a negative value, a hex form like "&H10", and a bare "." all give no value. Returning no value is better than reading a partial number, because an unset delay is reported to the user and left unguarded rather than silently mis-timed. The include path in this test also has to follow the header's move.